The tray icon still draws the old blue tile with a chair-and-arrow mark, so it doesn't match the application icon. It should use the app icon's navy tile and its countdown-ring-and-squatting-figure mark, so the tray and the launcher look like one product. The mark also has to stay legible at 16 px.

Right now the tray rendering uses a blue tile (0x1a, 0x6c, 0xc0) with pure white ink. paintMark draws a chair and a rising arrow on a 16-unit grid, with a fixed 1.8-unit pen. Because that pen scales with the box, strokes thin out at small sizes. I'll move the palette to the icon's navy tile, an off-white ink, a light-blue accent and a dark track. paintMark becomes a 128-unit drawing: a full track circle, an accent arc running clockwise from twelve o'clock round to nine, a head, and a body path. Each stroke gets a floor of 1.4 device pixels, computed from the scale, so the figure doesn't vanish at 16 px. The new mark already has its own margins, so paintCompact passes the whole rect, and paintWide widens its mark box.

The existing test checks that the pixel at (11, 1) of the 22 px image has blue 0xc0. That no longer holds. I'll make it compare the whole colour against the navy tile. The white-pixel count further down in the same test probably also needs a look, since ink is now off-white rather than pure white.